Pages are always drawn as horizontal text, even when the reader has chosen vertical writing in the render settings. A vertical page should be laid out in columns the way the measurer already expects, not in horizontal rows. Without this, a vertical setting gives pages that do not match their page breaks and do not read as vertical text.

DrawPageText reads the lines for the page through a PageLineReader, builds a PageText and then always calls engine.Draw with the drawing frame, font, colour and background. Nothing in it looks at settings.vertical, so a vertical page is drawn like a horizontal one. The engine type is also moving from platform::TextEngine to layout::TextLayouter, which has a DrawColumns entry with the same signature as Draw. I branch on settings.vertical and call DrawColumns or Draw with identical arguments, so the frame and colour handling stay shared. PageLineReader now takes the whole settings instead of only settings.notation, probably because how notes are read depends on the writing direction as well. Its constructor still needs a look to confirm that.

Any other TextLayouter implementation has to gain DrawColumns. In the test fakes, FakeTextEngine's DrawColumns forwards to Draw and marks the recorded call as vertical. NoisyEngine gets a DrawColumns that does nothing. A test should check that a vertical setting produces exactly one draw call marked vertical, and that a horizontal one leaves vertical false. Both cases should pass the same text and frame rects.